The network path to the profiles database on a server is built separately in several places: the session setup, the no-password probe and the folder-management capability check. Each uses its own buffer and LMBCS conversion, so they can disagree. Every caller should get the same path and should fail the same way when no path can be built.

Today `setProfilesDatabase` builds the path itself. It calls `OSPathNetConstruct` into a `MAXPATH + 1` buffer, returns `kNotesFailure` on error, and passes the result through `detail::toLmbcs` to set `_profilesPath`. The probe converts its path with `OSTranslate` into a fixed `MAXPATH` buffer. The capability check pre-checks name lengths against its own 256 limit, then wraps the result in `LmbcsText`. Three conversions of one path invite drift.

I'll move this session code's steps into one shared helper next to `profilesOpenResult`. It returns an optional LMBCS string, with nullopt when Notes cannot construct the path. It is declared in the shared header, with `<optional>` included. Here I replace the inline block with a call to it, keep the `kNotesFailure` return on nullopt, and move the string into `_profilesPath`. The probe and capability check switch to the same helper. Tests should pin that the helper yields `kProfilesPath` for the test server and nullopt for a 300-character name, and that the probe returns false for that name.